Today every record goes into one output file for as long as the run lasts, so a long-running logger grows one file without bound. Users want the output name to be a date pattern, with %Y %m %d %H %M, %j (day of the year) and %%, turned on by /N (--rotate). Each record should then land in the file its own stamp names, and any missing folders should be made. A clock that is set back must never wipe a day already written. A run that exits 0 should also mean its records are on the disk, not just in the system's cache.

At present StartFilter opens the one named file once, and that choice is final. It does this before it sets the stamp layout, using run.opts.append to decide whether to truncate. CloseOutFile clears outFileOpen, flushes and closes, but never syncs. So a write-back failure after we exit goes unseen, and exit code 0 only promises that the data reached the cache. Records that the shell redirects to a file get no better promise.

For rotation the file name has to follow the stamp. The stamp already remakes its text once per clock second in MakeStamp, so that is where the pattern gets expanded too, into stamp.fileName next to namePattern. UpdateStamp will report whether it remade the stamp. StampLine then compares names only on a new second, not on every line. Keeping the name the file was opened under in run.fileName makes that check a single string compare. It also spares me a second clock reading or a separate name cache. In StartFilter the layout setup has to move ahead of opening the file, because MakeStamp for the start time needs it. The file the start time names is opened exactly as the plain name is today, so /A still decides whether that first file is truncated.

Moving to a new file goes through ChangeFile, which closes the current file and opens the new one in append mode whatever /A says. If the clock is set back, or the name comes round to a file already written, that day is kept. The switch happens in StampLine before the record is written, so the old file ends after its last whole record. Folders in a pattern change from day to day, so OpenOutFile creates them, but only with rotate on. Without /N, a missing folder should still fail the way it does now. OpenOutFile now takes the append flag explicitly.

CloseOutFile gains a Sync after the flush and before the close, with errors raised. I clear outFileOpen only after the sync succeeds, so a failed flush or sync still leaves the file counted as open when the run is abandoned. I still need to check how AbandonRun treats that. At the end of Filter I also sync run.out. I have to confirm that platform::Sync treats a terminal or pipe as success; otherwise every plain run would fail. The help text and the exit status description need updating. Options must refuse an unknown % in a /N name. main should end by the stop request only when the error really is kStopped, so a full disk is still reported.

Tests should cover a name change at an hour or day boundary, ideally with a clock we can control. They should show that a clock set back appends rather than truncates, that nested folders get created, and that /A applies to the first file. The output without /N should stay the same. A failed sync should give exit code 1 with a report, and stdout sent to a pipe or terminal should still exit 0.